The device-modifier tests each build their own throwaway design file by hand: a temporary directory, a hand-written "<Design/>" file, a getDevices stub on the mock server, then openFile. The same few lines appear in the direct-change fixture, the lifetime test and the device-choice test, each with its own includes and using-declarations. I want these tests to share one way of getting an open design with a given device list. The setup should read the same everywhere, and a change to how a design is opened in tests should be made in one place.

In the DeviceModifierDirect fixture, SetUp checks that a QTemporaryDir is valid and writes "<Design/>" into d.velden with kvtest::writeFile. It then stubs getDevices with SetArgReferee to return one device, dev0 with MPN A, and calls openFile. The lifetime and device-choice tests repeat this almost word for word. The shared support header already holds the mocked manager and deviceDesc, so that is where a temp design file type (TempDesignFile) and an openWithDevices helper belong. The helper probably installs the getDevices answer and opens the file in one step.

In the fixture, the QTemporaryDir and QString members become a single TempDesignFile member. SetUp asserts it is valid and opens through openWithDevices with {deviceDesc("dev0", "A")}. The includes for testutils.h and QTemporaryDir go, and so does the using-declaration for SetArgReferee, because nothing here uses them any more. _ and Invoke stay for the getServerMessages stub that records "poll" into m_calls. That stub stays before the open, as it is now, so anything the open triggers is recorded the same way. prompts->shown is still cleared after opening. I keep a plain assert on the helper's result so that a failed open still stops the test at setup.

On the production side, promptForSpecificDeviceId and applyDeviceList each wrap devices() in the same try/catch. I am folding that into devicesOrError: an application exception becomes an error, and any other TException goes through handleFatalServerException first. Both callers then return the error and otherwise use the value. Existing tests should show no change in behaviour, in particular the "No devices found" path and the direct-change expectations.